The vector picture benchmarks still build their full board by writing the old global picture state: flip, position, dpi, size, theme and the arrow table. The renderer now takes the diagram, its picture settings and a canvas explicitly, so this file no longer matches that interface. Its board setup also duplicates one that the BMP benchmarks define separately. The benchmarks should measure the same full board through the explicit interface, with coordinates, theme 2 and each picture style, and still report each format's time against the composed-and-encoded BMP floor.

Right now this benchmark has its own FullBoard. It calls InitThemes, clears Flipped, runs StartPosition, sets Dpi, PicSiz and Theme, fills Arr with MaxArrows arrows from a table of moves, and sets the module folder. After that, everything reads those globals. BMPSeconds times ComposeDiagram(1) followed by EncodeBMP. Picture calls PictureBytes with a format, a style and a few bare integers. SVGPage calls SVGPageText(1, StyleColour). None of this fits the renderer once Compose and PictureBytes take a Diagram, PictureSettings and a Canvas, EncodeBMP takes a Canvas and PictureSettings, and SVGPageText takes a Diagram and PictureSettings.

The BMP benchmark file is moving to the same model and includes bench/floors.h, which it uses for FullBoard. I will take the board from that header too, so both benchmark files draw one shared full board instead of two hand-written copies. The settings that were globals here become a small local helper, Settings(style). It returns a PictureSettings with Coords set to 1, Theme set to 2 and the given Style, and leaves everything else at its defaults. I assume those defaults stand for the medium size that the old Dpi and PicSiz chose, but that needs a check against the PictureSettings definition. I am not copying the BMP file's Picture struct. This file needs a different style per benchmark, and Theme 2 instead of that file's default.

Canvas holds the Dot raster, and the tests index it as Dot[x][size - row], so it is probably too large to put on the stack. I will allocate it with std::make_unique once per benchmark function and reuse it across iterations. That keeps allocation out of the timed loop. Seconds used to take a plain function pointer, which cannot hold a capturing lambda. I will make it a template over the callable so the floor's lambda can capture the diagram, settings and canvas by reference.

BMPSeconds keeps its one-time cache, so the floor is still measured once, over 200 calls. It becomes an immediately invoked lambda that builds its own diagram, StylePrint settings and canvas, then times Compose plus EncodeBMP. The floor is the BMP, so the style makes little difference to it, but print keeps it deterministic. Measure still needs the vector writer module found before the warm-up call, so the SetModuleFolder call moves out of the deleted FullBoard and into Measure itself. I need to make sure no other global setup, such as InitThemes, is still required. The header includes change to match: memory and bench/floors.h are needed, model/model.h and render/vectorapi.h no longer are.

Picture builds its diagram, settings and canvas before Measure and captures them by reference. The warm-up call, the timed loop and the error path through SkipWithError all see the same objects. SVGPage builds its diagram once and passes Settings(StyleColour) on every call, which is a cheap value to construct.

There is nothing new to test here. The benchmarks should still run, skip with the writer's message when a format fails, and report per-format times against the floor. The picture tests are moving to explicit diagrams at the same time, and they are what pins down correctness. The check on this file is that it builds, and that the figures stay comparable with the old global path.